When the quantity decimals are reduced elsewhere, for example to 0, while a stocktaking list is still open, closing and reopening the stocktaking window should show the stored counts and targets unchanged, such as "7.25" and "1.5". The difference column should also keep the decimals these stored values need. Booking should then ask only the single expected question, while stock is still booked rounded to the current setting.

The existing test in the Stocktaking suite has a worker process change the quantity decimals while the list is counted. It then books and only checks afterwards that `Settings.QtyDecimals` is 0, that the list is gone and that stock lands rounded ("7" and "3"). It never closes and reopens the window, so it does not check how a stored list with more decimals than the current setting is shown. Reopening probably formats stored counts and targets with the new decimal count, or the difference text drops the decimals. That would either hide data the user typed or, by rounding a target like 1.5 to a whole number, report a difference that is not there.

I want the display to show stored values as they are and not round them away. `SignedDifference` should use more than `decimals` decimals when a stored target needs them, and its header comment should say so. I would rather widen the display than convert the stored list on reload, because the stored numbers are what the user counted. Rounding should happen only at booking, where stock still ends up at "7" and "3". The test should cancel the window, confirm the setting is already 0, reopen, and pin the counted cell of row 0 and the target cell of row 3. It should then require exactly one message text, the "book although not counted" question, so that no extra warning about decimals slips in.